Loading a channel's history gets slow on databases where the LOG table's indexes were created while the table was still empty. In that case the engine picks the index on LOG_TIME alone and reads every channel's rows in the time window instead of only the requested channel's. History loading should always use the channel-and-time index where it exists, and it must keep working on databases that lack that index.

Today SetHistoryQuery builds a plain SELECT on LOG filtered by CHANNEL_ID and LOG_TIME >= ? with ORDER BY LOG_TIME DESC, and the optimizer chooses the plan. An index built on an empty table has no useful statistics, so the engine prefers the LOG_TIME index and scans all channels in the window. Recomputing statistics would only help until the next fresh database. So I'll name the plan in the query text itself: PLAN SORT (LOG INDEX (IDX_LOG_CHANNEL_TIME)), inserted before ORDER BY, and keep it as one constant so the open path can recognise it. The catch is that a named plan that refers to a missing index makes the prepare fail. openChannelQuery currently calls q->Query(text, params) in one step, so it can't tell a prepare failure from an open failure.

I'll split it into Prepare and Open. If Prepare fails and the text contains the plan, I take a fresh statement from ReadTransaction1 and prepare the same text with the plan removed. That falls back to the unplanned query on older databases. Queries without the plan keep failing as they do now. Open still binds the key, plus QueryFrom for KeyAndTime. I still need to check that FbStatement exposes separate Prepare and Open calls. A test should confirm that the planned query runs when the index exists and that the query falls back and returns rows when it doesn't.